The app's X11 window class does not come out as the configured identifier; it shows up as GTK's capitalised program name instead. Desktop entries whose StartupWMClass names the identifier exactly then fail to match, so docks and taskbars do not associate windows with their launcher.

In run, I set the prgname to the identifier and call gdk_set_program_class with it early on. Later, before initialising GTK, the prgname is set to "com.olvary.desktop", the backend is forced to x11, and gtk_init_check runs. GTK derives the window class from the capitalised program name during init, so whatever I set beforehand is probably overridden. The visible WM_CLASS then does not equal the identifier, and a StartupWMClass entry written with the identifier as-is will not match.

The simplest fix is to keep the identifier as the class but apply it only after gtk_init_check succeeds and before install_host, so that any window created afterwards picks it up. The identifier string id is already in scope there. Setting the prgname differently would not help, since GTK still capitalises it. A test should check that the class on a created window equals the identifier exactly, including its letter case, and also for a renamed or linked binary.